In the general installation settings form, the backup interval, code-list update interval, report printer and paper tray pickers are still plain Qt combo boxes. Most of the rest of the application is moving to its own dropdown control, so these four pickers look and behave differently from the dropdowns in the network, image, capture and report preview screens. They should use the same dropdown as everywhere else. Their saved settings, object names and stored values must not change, so existing configurations and anything that finds these controls by name keep working.

Right now `buildPages` creates `d->buInterval`, `d->reportPrinter`, `d->paperSource` and `d->clInterval` as bare `QComboBox` instances and gives each its legacy object name through `named`. The two interval boxes are filled by `fillValueCombo` from `backupIntervals()` and `codeListIntervals()`. The printer and tray boxes sit in a form layout under the Printer group. Functionally nothing is broken. The problem is consistency: the sibling forms are switching to `kv::ui::DropDown`, and this form would be left as the odd one out.

The least invasive fix is to swap only the constructed type. `DropDown` is clearly a `QComboBox` subclass: `TComboBoxFld` and `LookupCombo` now derive from it and still connect to `QComboBox` signals, and the net options form calls `setInsertPolicy(QComboBox::NoInsert)` on one. So the `d->` members can keep their `QComboBox*` type. `fillValueCombo`, the layout calls and whatever binds these boxes to settings should all keep working unchanged. I could change the member declarations to `DropDown*` as well, but nothing here needs the subclass API, and keeping the base type limits churn in the private struct and in the helpers. The only other edit in this file is the include of `platform/ui/dropdown.h`.

Edge cases follow from `LookupCombo`, which now overrides a `fillList` hook to emit `aboutToShowPopup`. That suggests `DropDown` may populate lazily before it opens. These four boxes are filled up front: the intervals are filled right at construction, and the printer list probably by other code in the form. So no hook override should be needed. I still want to check that the printer and tray boxes are populated before their current index is restored, and that changing the printer still refreshes the tray list. The object names, including odd ones like `BUintervalcxImageComboBox` and `ReportPaperSourcecombobox`, stay exactly as they are.

A test should build the form and check three things. First, each of the four named children is found by its object name, and `qobject_cast` to `DropDown` succeeds. Second, the interval boxes hold the same items and data as before. Third, a stored interval value is loaded into the box and saved back unchanged.